In the Filings sheet, a filing's text cell should never show a literal "&nbsp;" or carry line breaks. The cleanup must reach every part of the visible text, not only what sits inside tags. Left-over entities and breaks garble the grid.

In BuildFilings, each filing's value first has its parenthesised parts moved into column col + 3. The remaining text is then passed through Sheet's ReplaceChain with "&nbsp;", "\n" and "\r" mapped to nothing. That helper now hands its pairs to TextScan::ReplaceChainOnTags. Going by the comment in LowerCaseTags, that call probably rewrites only inside tags. This value is plain visible text, so the entity and the breaks would likely survive. The helper also builds a fresh pair array on every row.

I want a chain that applies to the whole string, edits it in place, and is built once as a static. TextScan's whole-text chain fits, and the option sheet's RowText gets the same treatment. I am not keeping the Sheet helper here, because its tag-only behaviour is right for the tag-case callers and wrong for this one. Both "\r" and "\n" are removed, so a CRLF goes away whatever the order. A test should feed a value with "&nbsp;" and a CRLF outside any tag and check that the cell text comes out without them, while the parenthesised part still lands in col + 3.